The player keeps process-wide state that should belong to a running scene. The scene's starting state is stored globally: it is saved once before the first move and read back on every rebuild. Key presses and title notes also go through globals. A loop or an authoring session should own the start state it rebuilds from, and should reach the window only through the renderer it is given. This keeps the ownership of that state clear and lets each director be reasoned about on its own.

Today `moveSceneTo` takes a plain `rebuild` flag, and the scene start is kept somewhere hidden: `keepSceneStart` and `rereadSceneStart` return nothing. `LoopDirector` takes only the loop. Once a frame reaches `loop_.end`, it calls `moveSceneTo` at `loop_.start` with `true` and relies on that hidden start. `SceneDirector::moveShown` has no arguments, so the authoring session reports its scene check without a renderer. The title note is then probably set through a global window. Keys reach the session through a file-level pointer and `setKeyHandler`.

I will make `keepSceneStart` return the start state and give `LoopDirector` its own copy of it, moved in through a new constructor parameter. The loop then rebuilds by passing `&start_` to `moveSceneTo`. A plain move passes nullptr, and "rebuild" comes to mean "rebuild from this start". The hook becomes `moveShown(Renderer&)`, so the session can pass the renderer on to `reportSceneCheck` and `setTitleNote`. The authoring session receives its keys through a receiver registered on `renderer.window`. It also replaces `start_` when `rereadSceneStart` runs after a change to the sound settings.

Three things need a look: every caller of `moveSceneTo`, every override of `moveShown`, and whether a default-constructed start is ever used to rebuild. A test should check that each wrap of a loop rebuilds from the same start it was given.